Decoding 16-bit 5-5-5 frames to 24-bit BGR is slower than it should be. Every pixel goes through three separate channel expansions, each with shifts and ORs, and then three single-byte stores. This row conversion runs for every frame of such a stream, so it has a direct effect on playback and benchmark throughput. The conversion should become faster and the output should stay byte-for-byte the same. Each 5-bit channel must still widen with its top bits repeated into the low bits, so 31 still becomes 255. The conversion must never write past the end of the destination row.

Right now the Rgb555 case in ToBgr24 reads each little-endian 16-bit value and splits it into r, g and b. It widens each 5-bit channel with (x << 3) | (x >> 2) and writes out[0..2] one byte at a time. That is a fair amount of arithmetic and three narrow stores for every pixel, and none of it depends on anything except the 15-bit value itself.

There are only 32768 possible inputs, so I'll precompute the answer. A function-local static table of 32768 uint32 entries holds blue in the low byte, green in the next byte and red in the third. The static gives me lazy, thread-safe initialisation once per process, and the table fills about 128 KiB. The lookup index masks the value with 0x7fff, so the unused top bit is ignored just as the old & 31 masks ignored it. Rgb565 could be handled the same way, but I'll leave it as it is for now.

For the store, I write all four bytes of the entry with memcpy. memcpy avoids alignment and aliasing trouble, and on most targets it compiles to a single 32-bit store. The fourth byte falls on the next pixel's blue byte, which the next iteration overwrites. The final pixel of the row would push that extra byte past the row. The destination row is padded to 32 bits, but that padding may be zero bytes, and some callers may hand over a tight buffer. So the loop runs only while i + 1 < width, and the last pixel is written byte by byte from the same table entry. When width is 1 the loop body never runs and only the tail executes. The case needs braces now because it declares locals. The file probably also needs <cstring> and <vector> included, if they aren't already.

A test should check every one of the 32768 values against the old shift formula. It should also confirm that a row of width 1, and a row of width 2, leave a sentinel byte just past the row untouched. An odd width is worth a check too, where the last pixel must come out correct after the wide stores.